When the relation explorer's space view is animating, for example auto-rotating a small cloud of points, the main window redraws and presents the whole frame every time. That wastes CPU and GPU on pixels that never change. The frame loop should redraw and present only the part of the window that actually changes. When a frame is not composed at all, the explorer needs to be told, so its own frame pacing stays right.

Today RunFrameLoop asks MainFrameNeedsDrawing(input) only whether to draw. It then clears all of g_frameImage with cleardevice and calls DrawMainFrame over the full window. A rotating space view that covers a small region still pays for the whole image and the whole present. The window layer is gaining part requests (RequestRedrawPart, TakeRedrawPart, PresentOnlyPart), and the explorer will ask for the region its cloud covers before and after the step. So MainFrameNeedsDrawing should hand back a ScreenRect. An empty rect means the whole frame is needed. A non-empty one has to be handled here.

For a partial frame I keep the same layers and the same drawing path, but wrap them in LimitDrawing on g_frameImage. Under the limit, cleardevice clears only that rect, and every draw call is clipped to it. The rest of the image is still valid from the previous frame, so I don't have to teach each layer about dirty regions. I must call UnlimitDrawing on every exit, including the QUIT path when DrawMainFrame returns -1, or later frames stay clipped. DrawNotice runs while the limit is still on, then PresentOnlyPart tells the window to copy just that region. In both places where no frame is composed (the at-rest idle path, and when drawing was skipped while not dragging), I call ExplorerFrameNotComposed so the explorer knows its requested frame didn't happen. A test should check that a partial request leaves pixels outside the rect untouched, and that the limit is cleared after both normal and quit paths.